The arrangement windows (the new-arrangement window and the user arrangement window) lay out their list and bottom row of buttons at fixed twip positions. The standard window size is also fixed. In this platform's fonts, the list's columns and rows and the button captions can need more room than that. The result is clipped or overlapping controls. Each window's standard size should grow to hold its controls, and the row should sit below the list.

Today each window builds its own buttons with a local lambda. It places the list at fixed design dimensions, and the new-arrangement window clamps the list height to leave room for the bottom row. Form_Load then moves the window to the kind's StandardSize without checking that the controls fit. I want a few shared helpers on the document window base. One is addButton, so both windows caption buttons the same way, including frmArrU's buttons, which currently have no captions except Edit. Another is placeListOverRow. It sizes the list from a font-derived ListGrid, puts the row at the design top or just below a taller list, and on a small window keeps the row inside and shrinks the list above it. It also reports the row's natural top. The last is fitStandardSize, which raises the kind's standard size to the needed inside plus the frame.

The frame needs care. Inside an MDI subwindow, the difference between Width() and ScaleWidth() is probably not the real border, so I take it from the subwindow's contents margins instead. The caller's own size is replaced only when it is unset or equals the old standard, so a size the user chose stays. layoutControls now returns the Extent the controls need, which means both windows' callers have to change. Tests should check that the row never overlaps the list and that the standard size only ever grows.